The codebase mixes formatting styles. Some switch statements put each case and its return on one line. Some declarations run past the line limit. Trailing comments are aligned unevenly. I want the sources brought to one consistent formatter style, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In TTypeRec::ExtraData, the Record, Class, ProcType, Enum, NativeObject and default cases each put the label and its return on a single line. The TypeCopy/PropertyRef group above them already breaks the return onto its own line. So the one function uses two styles. The same one-line pattern shows up elsewhere, for example in TruncateToWidth and LexErrorCode. Other places have long function signatures, packed inline structs in unions, and trailing comments with uneven padding. The cause is probably hand edits made without a shared formatter configuration.

I am reformatting rather than rewriting logic. For example, I am not turning ExtraData into a lookup table, because the goal is a consistent layout with no semantic risk. Every case keeps the same return expression, including the intptr_t cast for Enum. The other affected files need the same pass. Existing tests should pass unchanged. A formatter check in CI is the useful thing to pin down.